A jump mark such as \fine written at the end of a full measure that has no explicit bar line gets placed wrongly when an automatic bar is inserted before it. At a line's end the text ends up past the staff. It should instead end over the measure it closes and stay within the staff, just as it does when no automatic bar stands in front of it.

In parseTag, jump tags (ARDaCapo, ARDalSegno, ARFine and the like) are built as a GRJump. The second argument says whether the mark ends at its place (!opensMeasure). Today opensMeasure is simply mLastNonZeroEvent == nullptr. The trouble is that when a measure fills up without a written bar, an automatic bar probably gets inserted and resets mLastNonZeroEvent before the trailing \fine is parsed. The mark then looks like it opens the next measure, so it starts at the bar. At a new line that pushes it off the staff end.

The fix I want is to also check mLastBar: if its ARBar exists and getIsAuto() is true, the mark was written at the end of the previous measure, so it still ends there. I'll guard both pointers. Explicit bars keep the current behaviour. The existing test, where \dalSegno follows a written bar, should still pass. I'll add a case with "c2/4 d e f \fine \newLine" asserting that the text's right edge stays within the staff's right edge.